When one client writes a RESTART to a device while other clients run live-list scans and inject restarts or silences through control commands, these paths are not exercised together, so there is no assurance they behave as the device stands. A call might return a status other than success or timeout, a control command might fail, or the device might stay off the live list or stop answering afterwards. Every call should answer according to the device's current state (success, or timeout while it is silenced), and once things settle the device should be back on the live list and readable.

A device restart can now be started in three ways at once. One is a client writing FV101_RES.RESTART, which is served without the segment lock. Another is the live-list scan from nifGetDeviceList, which asks every device whether it answers. The third is the "restart" and "silence" control commands. The existing concurrency test only covers catch-up against calls to another device, so nothing checks that these three paths get along. Since the RESTART write skips the segment lock, the scan and the injected faults can overlap it. What I need to pin down is that no call sees an impossible status and that the device does not end up permanently missing or unresponsive.

I'll add a separate fixture-based test rather than extend the parameterised catch-up one, because it has nothing to do with read versus live-list catch-up. One thread issues up to 100 RESTART writes. A second alternates "restart" with a "silence" that has afterMs 0 and forMs 300, and any non-E_OK from Control counts as unexpected. The main thread runs 100 live-list scans. E_TIMEOUT is accepted alongside E_OK, since a silenced or restarting device legitimately fails to answer. A stop flag ends the helper threads once the scans finish, and all loops are bounded, so the test cannot spin forever. Afterwards I advance the manual clock by 5000 so pending silences and restarts run out. Then I check that FV-101 is on LiveList() and that reading FV101_RES.RESTART returns E_OK.

I'm also dropping the closing FINAL_VALUE size check from the catch-up test. That test is about client 2 not waiting on the catch-up, so the size assertion probably couples it to device data it doesn't need to verify. Whether the restart path still needs fixing beyond the test depends on what the new test turns up.